PARSE failures in the script category are raised using bare numeric error ids scattered through the code. That makes them hard to read and easy to get wrong. The PARSE error ids should be defined once, with readable names, next to the existing throw-error ids, so raising and checking them stays consistent.

The header already has a `throw_error` namespace that gives names to error ids such as `throw_` and `continue_`. The PARSE errors of the script category have no such names. They cover a bad rule, the end of input, an invalid reference, a block, an unsupported construct, an infinite loop, the stack, keep, and two `into` cases. I plan to add a `script_error` namespace of `inline constexpr int` constants, 67 through 76, following the same pattern. A scoped enum would need casts wherever `FiredError` or the error table takes an int, so plain ints match the existing style better.

The values have to agree with the order of the script-category message table, which I still need to check. Call sites in the PARSE implementation that currently pass literal numbers should probably switch to these names. A test should raise each PARSE failure and check that it lands on the expected category and id, and that the message text matches.